The conversion run on Linux has no platform support for the file work it has to do. It must read the target even when another program holds it open, without hanging on a FIFO. It must write a full copy and the patched result, and get that result to disk. It must then put the result in place of the target in one step, so a failure leaves the old file whole, with no stray files and no changed permissions. It also needs to tell whether anything, even a dangling symbolic link, already stands at a path.

Today the platform `File` wrapper holds a descriptor and has a private constructor taking that descriptor. It offers `Position` and `Seek`, plus the reads the conversion code already calls. Nothing in it opens an existing file just for reading, creates a file for writing, writes a buffer completely or flushes to disk. The new conversion code needs all of these. It copies the target into a temporary copy in blocks with `WriteAll`, runs bspatch into a separate output path, then calls `Sync` on that output and renames it over the target.

The plain route would be to open the target with truncation and write the result straight into it. That leaves a half-written target whenever the copy, the tool or the disk fails partway. I would rather have the tool write into a fresh file in the same directory and move it over the target with `rename`. That works only within one file system, which is why the new file must sit beside the target and not in a temporary directory. The header comment on the rename helper states that limit.

For the file beside the target I build a hidden name: a leading dot, the target's name cut to 200 bytes, another dot, and a six-character random suffix from a `std::random_device`. The cut keeps the name within 255 bytes. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or link is never taken over. On `EEXIST` I try again, up to 100 times. Any other error gives up at once. `mkstemp` would create the file with mode 0600, and the result would then replace the target with narrower permissions. Instead I create it with 0644, which the umask narrows, and then give it the target's own bits, masked with 07777, through `fchmod`. I skip that step when there is no target, or when the path is a directory. If `fchmod` fails, I unlink the new file so nothing is left behind. With no slash in the path, the directory part is empty and the file lands in the working directory.

For the open flags, every open uses `O_CLOEXEC` so the bspatch child does not inherit descriptors, and `O_NOCTTY`. Opening for reading adds `O_NONBLOCK`, so a FIFO fails its reads and does not freeze the window waiting for a writer. Creating for writing uses `O_TRUNC` and 0666 under the umask. `WriteAll` goes around again on `EINTR` and on short writes. It treats a zero-byte write as failure so the loop cannot spin. `Sync` is a plain `fsync`; the caller runs it on a descriptor opened only for reading. `EntryExists` uses `lstat` so that a dangling link counts.

The header needs the new declarations above the `private:` section. The source needs `<random>` and `<string_view>`. The conversion code uses `RemoveFile` and `ModificationTime` too; they probably belong to a neighbouring header already, but that needs a look.

Tests should run whole conversions in a temporary directory. After success and after each kind of failure, the directory should hold only the expected entries. A failed run must leave the target's bytes unchanged, and a replaced target must keep its mode. A new file should get 0644 under the current umask. Further cases: a target held open or locked by another opener, a FIFO that makes the read fail instead of blocking, and a dangling link that is still reported as an existing entry.